The viewer cannot choose or open a save folder. Today the window's choose-folder and open-folder buttons do nothing when clicked. Users need to pick where captures are saved and to open that folder from the window. Without a save folder set, captures have nowhere to go.

In MainWindow::connectActions the window wires its buttons to the ViewController: the resolution pop button, leftBtn and rightBtn. chooseFolderBtn and openFileBtn from the ui are never connected, so clicking them does nothing. The controller is gaining a save-location part. It has clickChooseSaveLocation and clickOpenFileBtn, both taking a sender they ignore. ViewerServices is also getting settings, a folder chooser and a file browser. The window only has to route the clicks.

I follow the pattern already used for resolutionPopBtn. That means a lambda capturing this and c that passes the button as sender, with c as the context object so the connection goes away with the controller. I could bind the member functions directly, but their sender parameter does not match clicked(bool), so the lambda is the consistent choice. The rest belongs to other files: main creates the platform services, and viewDidLoad calls getFilePath. A test should pin down that clicking each button reaches the matching controller handler. It should also check that a click does nothing harmful when no chooser or browser is supplied.